In the log page, a kind that has more than eight rows should show the chart's scroll bar beside its rows. It does when the kind is chosen from code, but opening that kind by clicking its button from the tabs may not reliably produce the scroll bar, and switching to another kind and back is not covered either. The bar should appear in the same place whichever way the kind is reached, in both the items and monsters charts, so players can always scroll long lists.

Today the test for this sets log_tab, calls the tab's choose function with kind 1, checks that log_chart_list holds nine rows, draws the page and expects chart_panel_act at 265 right of the chart's corner. That covers only the direct choose path. A player reaches a kind by clicking its button while the tabs have focus, which goes through input_log_page. The click path may set the chart up differently from calling the choose function directly, for example in how it updates the list's state. If so, the bar's placement might not follow from the row count alone. I still need to read input_log_page and the choose functions to see whether both paths end in the same state, and to fix whichever one falls short.

The test needs to drive the real input. For each case I set log_focus to log_focus_tabs, clear key_nav_mode, put the mouse on the second kind's button at y 40, and press key_mouse1 through menu_driver::Frames. Then I check the bar. For items the button's x is 100 + 40 + 5 and for monsters it is 90 + 26 + 5. These are my reading of where the second button sits, and they are worth checking against the layout code. The expected bar positions stay as before.

As a second pass, I call choose(0) and then choose(1) and check again. That catches state left over from another kind, such as a smaller list that never needed a bar. Each pass gets its own SCOPED_TRACE, so a failure says whether it came from opening the kind or choosing it again. The comment above the test should say a kind is "opened or chosen", to match.